The brace-initialised tables in the test helpers and tests are laid out inconsistently. Some have one entry per line, others are aligned into padded columns, and a few have stray spaces inside the braces, such as `Point{ 3, 0, 0 }` broken across lines. This does not match what the project's formatter produces. As a result, every formatting run or editor save turns into noisy whitespace churn in these files. These files should be brought to the formatter's normal output, with no change to any value or behaviour.

In `sphere_model`, the twelve icosahedron vertices and twenty faces are each written on a line of their own, and the face indices are padded to line up (`{ 0, 11,  5}`). Other test files follow a different hand-made style. Case tables are column-aligned with leading spaces, and some `push_back` calls open a brace on one line and close it three lines later. None of this matches the formatter's output, so the first tool pass over these files reflows them and hides real edits in review. I will not add `// clang-format off` guards to keep the hand alignment. The tables are short enough to read when packed, and keeping the files under the formatter means nobody has to hand-maintain padding again.

The work is purely whitespace and line breaks. I pack the points four per row and the faces seven per row within the column limit, and I strip the hand padding and line breaks from the model list, the `RefusesWhatIsNotASurface` cases, the box `QUADS`, the coordinate-text cases and the `ModelsWithKnownTruth` pushes. The main risk is slipping a value while reflowing a dense table. In `sphere_model` I check that all 12 points and 20 face triples survive in the same order, because order decides the winding and the index meaning. The same check applies to `{ 3, 0, 0 }`, to the one-ulp cases and to hex literals like `0x1p-1074`.

No new test is needed, because behaviour must not change. The existing tests serve as the guard. The sphere, hollow-sphere and box-based truth cases should give identical counts and volumes, and running the formatter again over the files should produce no further changes.